Two of the window tests each keep their own private copy of the same two helpers: one right-clicks the middle of a part of the window through the window's peer, and one runs the message loop until a condition holds. The copies already differ in their comments, and any later fix would have to be made twice. The tests should share a single version of each, so they simulate clicks and wait for menus the same way.

Each test file defines `pumpUntil` and `rightClick` in its anonymous namespace, and the bodies match. `pumpUntil` pumps messages in 10 ms steps for at most 2000 ms and returns whether the condition held. `rightClick` sends a right-button press at the part's centre through `handleMouseEvent`, then a release with no modifiers stamped 20 ms later. `pumpUntil` only needs the message pump, so it belongs in the header that already has `pumpMessages`, which then needs `<functional>`. `rightClick` belongs in the menu helper header next to `findMenuWindow`. Both become `inline` in `gribb::test`, and the tests pull them in with using-declarations as they already do for `chooseItem` and `pumpMessages`.

The private copies check the peer with `ASSERT_NE`. In the shared header I want a failure that says what went wrong, so I report it with `ADD_FAILURE`, give a message that the window is not on the desktop, and return early. That means the menu header has to include gtest itself. Behaviour should not change: the existing menu tests should pass untouched, which shows that the shared click still opens the menus and the wait still finds them.